The city fuzz harness still drives the editor the old way: it fills a bag of control positions, applies them in one call, and redraws by hand. The window and the render command now set controls one at a time, with "Auto redraw" off until the end. The harness should follow that same user-like path, so that fuzzing covers the code the window actually runs.

At present DrawCity resets the view, sets `editor.grid` directly, and rebuilds the building mask. Then, for three rounds, it fills a `CityControls` with scroll positions, starting level, extra levels, current level and the only-buildings flag taken from the picks. It hands them to `ApplyControls` with a 640×480 window and calls `RedrawMap` before the mouse moves. `CityControls`, `ApplyControls` and the public `grid` field are going away. The editor now keeps what its controls show and takes the positions together when the user changes one, so this code no longer compiles. It would also skip the path that matters.

I set the window size and grid once up front, with auto redraw off so nothing draws early. In each round I switch auto redraw off, set the scroll, starting level, levels to show and current level, then the only-buildings flag, and tick auto redraw back on. That last step takes everything and draws the map, which replaces the explicit redraw. The levels-to-show value stays bounded by 9 minus the start, as before, so it stays in range. I set the start first so the bound holds when the next value is set. A fuzz run should show no crash when auto redraw is toggled over positions that differ from the ones taken last. It should also show the mouse moves landing on a freshly drawn view each round. The reset helper and render command are probably updated the same way alongside.